When a workstation starts up, the patient search and the patient component are each handed the connection string of the workstation's log-in session. Each then opens its own second connection to that same database. A workstation therefore holds more than one server session. The components' reads can also differ from what the rest of the workstation reads. When the string names the session's database, both components should work on the workstation's existing session. Other databases should still get a connection of their own. A string naming no database, or a missing file, should still be refused as it is today.

Today `clsPatient::OpenConnection` and `clsPatientSearch::InitConnection` each repeat the same steps. They check that the string is a server address or names a file that exists. Then they call `hospitaldb::ensureRegistered()`, open a connection with `Opening::AtFirstStatement`, and set `refuseNewerSchemaAtEverySave` on it. `connectPatientSearch` and `connectPatientComponent` start from the workstation's session, yet they pass only `session->connectionString()`. So the components can never learn that a session already exists, and they always open their own. On a server this means an extra session per component per workstation, beyond the one the log-in holds. It also splits reads across connections.

I want the components to be told about the session without changing the string-based entry points, because callers that supply a string must keep working. I'll give each class a `shareSession()` setter that stores an `m_session`. I'll also add one free function in `suite`, `componentConnection(connectionString, session)`. It keeps the existing "none" check first. It returns the session when the session's connection string equals the one given. Otherwise it opens an own connection in the same way as now. Both components then call it, which removes the duplication.

I could instead compare by file name or by normalised address, but an exact comparison of connection strings is the conservative choice. A string that differs in form just gets its own connection, which is today's behaviour. The refusal check must still run before the session comparison, so a bad string never matches. The two components keep their different ways of failing. The search catches `db::DbError`, clears its connection and returns whether it has one. The patient component throws `DbError` with the same message when it gets no connection. When the session is returned, I must not call `refuseNewerSchemaAtEverySave` on it again. The log-in's own setup presumably already covers it, but that still needs a look. `connectPatientSearch` and `connectPatientComponent` must call `shareSession` before handing over the string. The header comments describing the connection as "its own" need rewording too.

There is a server-side test that counts sessions while workstations save. Its thresholds assumed per-workstation own sessions beside those there before, without the holder's, so it has to be reconsidered. I'll allow one more session, the holder's. I'll also count a freshly opened asking session, whose query is still empty, as asking.

A data-driven test should cover four rows. The session's own string yields the same shared pointer. Another existing database file yields a distinct, non-null connection. A missing file and a string with no data source yield none. For each row I'll check that the search's answer and the component's throwing agree with this. I'll also check that `clsAdmission()->connection` follows the component's connection.